On the WebGL 2 drawing path, a line or point polygon mode set by an effect pass (for example PolygonMode = int2(FrontAndBack, Line)) is accepted and then ignored, so wireframe passes come out as filled triangles where the GL path draws only their edges. The path's own matrix stacks also give values a hair off GL's, which shows up once a depth is turned back into a distance. Wanted: wireframe and point modes drawn on WebGL 2 as GL draws them, and matrices equal to GL's bit for bit, so both paths render the same.

Today the WebGL 2 path swallows polygon mode. WriteWebGl2 returns true for STATE_POLYGON_MODE without recording anything, SaveWebGl2 saves nothing for it, and CurrentDrawState says outright that this path fills every polygon. DrawRuns then calls glDrawArrays with each run's own mode. A pass that asks for lines gets solid triangles. WebGL 2 has no glPolygonMode, so the path has to produce the edges itself.

I could emulate lines in the shaders, using barycentric coordinates and discard, but that means rewriting every translated program and the lines would look different from GL's. Rasterising real GL_LINES is closer. I will record the front and back modes in EsFixedState; FrontAndBack sets both, and Front or Back sets only its own. When DrawRuns draws a triangle run in line mode, it builds an index list of each triangle's three edges, streams it into an element buffer that the resources keep, and draws it with glDrawElements(GL_LINES). Point mode becomes GL_POINTS over the same vertices. Fill mode, and any run that is not made of triangles, is drawn exactly as it is now. Only one mode can apply to a run, so I use the front mode unless face culling is on with GL_FRONT culled, in which case only back faces survive and the back mode applies. Saving pushes front and back as two separate entries, so resetting a pass restores each one. The new edge buffer must be deleted in ReleaseDrawingResources.

The edge list is pure logic, and it is the part most likely to go wrong at the boundaries, so it gets its own small function and its own test. A list takes vertices three at a time and drops any leftover: 7 vertices give two triangles. A strip's triangle i is i, i+1, i+2, and a fan's is 0, i+1, i+2. Each triangle's edges come out as a–b, b–c, c–a. Winding does not matter for lines, so I do not flip alternate strip triangles. Fewer than three vertices give nothing, for all three primitives. Edges shared between triangles are drawn twice. That costs a little, but it keeps the list simple and does not change which pixels are lit.

For the matrices, the stacks keep doubles and cast to float only when they publish. GL keeps floats throughout, so the two paths drift apart in the last bits, and a depth turned back into a distance magnifies that. I will switch Matrix to float, make MultiplyMatrix take floats as glMultMatrixf does, and sum each product left to right. The existing test's relative tolerance then becomes exact equality. Any callers that still pass doubles to MultiplyMatrix need a look.

Tests run both paths in turn, so state left by one must not reach the next. ReleaseDrawingResources should also reset EsFixedState to its defaults and the stacks to a single identity each, with model-view selected. ResetMatrixStacks is declared for that purpose. Otherwise a polygon mode or a pushed matrix could leak into a later test or context.

The tests should pin down the edge lists for each primitive, including the empty case. I also want a real wireframe drawn through an effect with culling off, one quad made of two triangles inset from the border, on both paths. Between 150 and 400 lit pixels shows the edges are drawn and the triangles are not filled. At most 8 pixels may differ, because a line's last pixel is allowed to fall either way. A pixel well inside a triangle must stay dark on WebGL 2.